When the update wizard reaches the server and finds a newer program but will not take it, for example because it arrived over plain HTTP or would install into a folder an update may not write to, the person sees nothing useful and may think there is simply no update. Oversized "what's new" or licence texts also have no message of their own. The wizard should name the refusal and its reason, and say when a text is too large to show. The new messages must be available in English and Polish and be translatable like the others.

The wizard's language table pairs each text with an English default and, where it has one, a Polish default in kLanguageDefaults. A second list maps each published name to its member, and TWebUpdateWizard::InitLanguage copies the members onto the wizard's Str fields. Today the table ends with the connection messages, Connecting and NoConnection. So the wizard has no words for an update that was found and then turned down, or for server texts that are too long to show. The header comment on Assign also states a fixed count of 28, which will be wrong once the table grows.

I am adding five members to the header: UpdateRefused, which opens a sentence ending in a colon; two reasons, RefusedUnproven and RefusedPlaces, which start in lower case because they follow that colon; and WhatsNewTooLarge and LicenseTooLarge. Each needs an entry in the defaults with its Polish text, and a published name in the list that Texts returns. I put them in the same order as the header, because the header says the texts are published in this order. The wording names the 1 MiB bound and explains that only HTTPS with a valid certificate, SFTP to a known server or a local file proves where the update comes from, so the person can act on it. I change the Assign comment to say "every text" so it does not go stale with each new message.

InitLanguage must copy the new strings onto the wizard. The language test's row table needs the same five rows, so that its completeness check still passes. A wizard test should confirm that the report shows the UpdateRefused text, a carriage return, and then the reason, when an update offered over plain HTTP is refused.